The share extension parses the build number on its own, which duplicates work that belongs in the core library. Every part of the app that compares against the update feed should read the same build number, parsed in one place. Today each caller could end up with its own rules for that parsing.

Right now ShareViewController::runningBuild turns PLENWICK_BUILD_NUMBER into an int64_t. It accepts an optional leading '+' or '-'. It needs the rest to be digits, and it strips the plus itself because from_chars takes a minus sign but not a plus. It returns 0 for anything else, including an empty string, a bare sign, trailing letters, leading spaces, and values too big for int64_t. The result goes straight into UpdateNudge. Other components also care about the build number, so this parsing belongs with the core's version info and not in the share controller.

My plan is to give PlenwickCore a buildNumber() accessor. It computes the value once through VersionCollector::buildNumber and falls back to 0. At the same time, version becomes a function backed by PLENWICK_VERSION. The controller then calls PlenwickCore::buildNumber() and drops runningBuild along with <charconv>. Any other readers of the old constexpr version still need checking. The parsing table in this test goes away with runningBuild. Those edge cases, meaning signs, garbage, and overflow giving 0, should probably be covered in VersionCollector's tests. I still need to confirm that they are.